The eclipse searches (find_solar_eclipses and its lunar counterpart) refuse a missing evaluator or a step that cannot advance the scan, but not a NaN or infinite jd_start. That start should also raise std::invalid_argument under the public function's name, as the other searches do. Separately, each candidate evaluates the Sun and Moon one more time at greatest eclipse than it needs to.

Today `search_eclipses` checks its arguments with `require_advancing_step(kind.function_name, jd_start, jd_end, dt_days, jd_start < jd_end)`. That covers the step but lets a non-finite jd_start through, so a bad start is not refused up front. The sibling searches are moving to `require_evaluator_scan`. Its fifth argument looks like a flag for whether the start must be checked: occultations pass whether the first triple fits, and SearchPool passes `a < b`. The eclipse scan is meant to refuse a bad start whenever it is called, so I pass `true` there. The advancing condition stays `jd_start < jd_end`. The header comment for find_solar_eclipses now names the NaN/infinite case, and the lunar header probably wants the same wording.

At each candidate I already compute `at_mid`, `sigma` and `reach(at_mid)` for the overlap test. Inside the try, `contact(t_mid)` then evaluates the same instant again. I keep `reach_mid` and form `h_mid = sigma - reach_mid`, which is the same quantity contact would give if contact is separation minus reach. That needs a check, because a sign mistake would flip which contacts get bracketed. The occultation search makes the same reuse.

Tests should check that a NaN or infinite jd_start raises invalid_argument with the function's name. They should also check that event times are unchanged and that evaluator calls per candidate drop by one.